Noise insertion only works through one shared rewriter that always flattens the program itself. We are moving toward running shots in parallel, each thread with its own random engine, so each caller needs to rewrite an already-flattened node list on its own rewriter.

Today `NoiseCircuit::apply_noise` takes the instance from `noise_circuit_instance()`, stores the model, clears `output`, resets the walker, walks `program.flatten_static()` and returns a reference to that instance's `output`. Reset, walk and result are all tied to that one object, so code holding its own `NoiseCircuit` cannot reuse the logic. Separately, callers that already have a flattened node list, for example one per shot, must flatten the program again each time.

I'm moving the body into a member, `rewrite(nodes)`, that resets `output` and the walker, processes the given nodes and returns `output`. `apply_noise` keeps its signature and simply calls it on the shared instance, so existing callers see no change. I'm not making `apply_noise` take an instance, because that would ripple through every caller. `rewrite` does not set `model`, so callers have to assign it first. The returned reference lives only as long as the instance and is overwritten on the next call. Tests should pin three things: `apply_noise` output is unchanged, a second `rewrite` call starts from an empty `output`, and two separate instances give matching results for the same nodes and model.